Links handed to Brantle very early in its life are lost today. This happens when the link is one of the first launch's own arguments, or when a second launch passes one to the primary. In both cases the window is still on its start address, waiting on the redirect and the first load. A brantle://page, brantle://database or brantle://new link arriving then should not be dropped or overwritten. It should be kept and applied once the interface has loaded, and the last link wins. Users who click links while the app is starting should land where they asked.

When the app starts, the window first goes to the start address. That address answers with a redirect, or with a refusal, before any interface page exists. A route that the primary applies during that stretch has no interface to take it. It is then lost, or the redirect's own load replaces it. The tray tests suggest menu items and the quick-note keys hit the same gap, so I treat this as one fault in how routes reach a window. I don't treat it as a fault in link parsing.

The fix I want is to hold a pending route per window and apply it once the window shows an app page. An app page means the app origin, but not the start address under /__brantle/start. It is not about:blank, not the brantle-shell error page, and not another port. I could gate on the first paint, or retry until the page answers. A retry would fire twice and could let an earlier route land late. Gating on the first paint waits longer than needed. Holding only the latest route gives "last one wins" with no extra bookkeeping. The helper that decides what counts as an app page will have its own unit cases elsewhere.

The launch test has to catch the early window. It waits only for the socket to exist, because the socket is bound before GTK starts, and it hands links over right away. The cases are a single page link, brantle://new, and two links in a row where the database link should win. Two more start cold with a link: one alone, and one followed by another link from a second launch. Each case uses its own home and removes a stale socket first, so a stopped primary's socket doesn't swallow the hand-over. For brantle://new the expected route is known only after the page exists. The test therefore waits until the recent table has one row and reads page_id from it.

The test checks the window title for "Brantle – " plus the route. It then sleeps a second and checks again, so that a queued older route arriving later fails the test. Every second launch must exit with status 0 within its timeout.